When a stage source names an actor with a small typo, the builder refuses the line with only "unknown actor 'X'". The author then has to look up the real spelling. The refusal should suggest the nearest known name when one is close, for example "unknown actor 'CGameMetalBlok' (did you mean 'CGameMetalBlock'?)". Names that are far from every known one, such as CGameMap, should keep the plain message. The stage geometry code is also leaving the art generator to become its own stage-building library under its own namespace. The tests must follow it there and keep passing.

Today the stage source tests include "art/stage_geometry.h" and reach everything through the contentgen namespace. That includes BuildStageGeometry, StageGeometry, Vec3, CMeshData, Triangle, Vertex, Material, Cross, Dot, StageFileText, kSkyBands and kSkyMaterialPrefix. The parser refuses an unrecognised actor word with "test.txt:1: unknown actor 'CGameMetalBlok'", and the test pins exactly that text. Nothing in the message helps the author see that CGameMetalBlock was meant.

The geometry code is moving to a stage directory under a stagebuild namespace. This lets the parser, the walk and layout checks, and a stage checker stand on their own, apart from the art pipeline. The art side keeps its contentgen namespace. It pulls the stage types in with a using directive and colours the sky through a stage-side function, so the palette stays in art. For this test file, the move means the include becomes "stage/stage_geometry.h" and every contentgen:: qualifier becomes stagebuild::. I could add a namespace alias in the test to keep the old spelling. That would hide where the types now live, and the other moved tests spell out stagebuild directly, so I rename outright.

For the suggestion, the parser gets a nearest-word search over the known lists: line keywords, actor names and material names. A helper appends " (did you mean '…'?)" only when a match is close enough. The alternative is to list every valid actor in the message. That gets long for a typo and is no help when the word is wrong in only one letter.

The cut-off for "close enough" matters more than the wording. CGameMap must still give the bare "unknown actor 'CGameMap'". It names a real class that the scene makes itself, and pointing the author at some other actor would mislead. CGameMetalBlok is one letter short of CGameMetalBlock, so it must be suggested. Messages also quote what was read, so the quote is kept to printable characters and a bounded length. That way a binary file fed to the parser cannot fill the terminal.

Other callers need the same treatment. The stage render test and the walk and layout check tests move to the stagebuild names and the new include paths. The art stage generator moves from ColourSky to ColourStageSky with a StageSky built from the palette. Build files probably need the new stage sources and the word helpers; I still need to check that.

In this file, the test pins the full suggested refusal for CGameMetalBlok. It keeps the plain refusal for CGameMap, with its note that the scene makes it. Every other refusal text stays as it is, so adding the suggestion does not disturb the existing messages. The remaining tests check the mesh and material results: face orientation against normals, sky bands and their inward-facing triangles, and material tint and ambience. They should pass unchanged apart from the namespace, which confirms the move did not change behaviour.